The ASCII shortcut in EqualIgnoringCase works but is hard to read. It has an inline lambda and folds case by hand-written "minus 32" arithmetic. Its comment also never says why the length check is only valid when both texts are ASCII. I want the same results, written so the next person does not "optimise" by hoisting the length comparison, which would break non-ASCII matches.

Today the function returns true at once for identical texts. It then runs a local lambda over each byte to see whether both texts are below 0x80. If they are, it returns false on any size mismatch and compares the two byte by byte, shifting 'a'..'z' down by 32 to uppercase. Anything else goes to ICU. The comment only says field names are usually ASCII and that ICU costs two conversions. It never says the length test is meaningless outside ASCII: the Kelvin sign is three bytes yet folds to "k", and "ß" folds to "ss". That is the trap I want the comment to name.

I'll move the byte check and a single-character fold into small helpers in an anonymous namespace rather than keep the lambda, so the loop reads as "fold, compare". I'll also fold to lowercase with 'A'..'Z' bounds instead of the bare 32. Folding toward lower instead of upper gives the same equality relation: letters pair up either way and every other byte maps to itself. The ICU path stays as it is. Tests should pin down that mixed-case ASCII matches and that ASCII texts of different length fail. They should also check that near misses like '@' and '`' or '[' and '{' stay unequal. The Kelvin sign against "k" and "ß" against "SS" still need to match through the ICU path, which I'll probably confirm against how that path folds.